The view class still carries the whole property-panel and area-list exchange as its own methods: updating the panel, reading it, applying it, refreshing it, and selecting from the list. That keeps an already large class crowded. The exchange should be owned by a separate collaborator of the view, the way tool handling already is. Behaviour must stay the same.

Today CZorvaView declares UpdatePanel, ReadPanel, OnApplyPanel, OnRefreshPanel and SelectFromList, spread over several panel source files. Callers such as OnUpdate and the tool controller's button handlers call m_view.UpdatePanel(-1, true) directly. The tool logic already lives in a CToolController held by unique_ptr and built in the constructor with *this. I am following that pattern rather than using a plain member, because a forward declaration in ZorvaView.h keeps the panel header out of everything that includes the view. The view's destructor is already defaulted in this source file, so that works with an incomplete type in the header.

The constructor in this file has to create m_panel before m_tools. It also needs to include ViewPanel.h. OnLoadNotify stays on the view, next to the scroll and zoom code, and when the picture is in (wParam nonzero, lParam zero) ends in OnUpdate, which now goes through m_panel->Update. Every former UpdatePanel caller has to switch over, and the tests need the new include. A test should check that clicks and OnUpdate still refresh the panel exactly as before.